Two display faults need fixing. First, line controls ignore their BorderStyle and always come out solid. The main form's guide lines should be dotted, as in the original program, but they look solid. A line's style should be readable and settable, solid at design time, and rejected with error 380 when outside the allowed range. Second, picture boxes only measure text with the screen fonts if the program wires them up by hand at start-up. Forms created later and nested boxes can then mismeasure, which misplaces right-aligned values. This should just work.

Today the Qt surface draws a line control with a pen built only from the border colour and width: zero (cosmetic) for widths up to one, the real width above that. Nothing about style reaches the painter. LineControl has no borderStyle accessor at all. ControlProps does have a borderStyle field, but it defaults to 0, documented as "none", so I can't simply start reading it for lines. An unset line would then be invisible.

So I want a named set of line styles from invisible to inside-solid (0..6). The LineControl constructor sets its own borderStyle to solid. The setter raises eigenschaftswertUngueltig for anything outside that range and leaves the old value alone. The model test should check the solid default, that a bad value gives error 380 and changes nothing, and that unload restores solid. In HauptForm, linie1–4 and linie5–9 should become dotted.

For drawing, I'll build the pen in one helper. Invisible skips the draw entirely. The broken styles apply only to one-pixel lines, and a wider line stays solid. The inside style falls through to solid as well. Because the thin pen is cosmetic (width 0), Qt reads the dash pattern in pixels, so {2,2} for dots and {6,3} for dashes give predictable on/off ratios. An alternative is to lean on Qt's built-in DotLine/DashLine pen styles. I prefer explicit patterns so that the look and the test bounds are under my control.

The Qt test should render the demo form and count pixels of the guide's purple along its level run, from x 2160 to 3300 twips at y 1400, at 15 twips per pixel. I'm assuming a menu strip above the 4200-twip client area, so I offset by the image height minus 4200/15. The expectations are these. Solid covers the whole length. Dotted covers roughly 40–60% of it. Dashed covers 60–75%. Invisible draws nothing. A width-2 dotted line covers at least length minus one pixel.

The picture-box problem comes from Auswahlprogramm's constructor. It loops over its six forms and calls setMetrics with the screen metrics on every PictureBox. That only reaches forms that already exist, and only while the app's host has screen metrics at that moment. It is also a chore every program would have to repeat. I'd rather the framework handle it. While a QtRuntime is alive, every container's raw canvas, including nested picture boxes, should measure with the screen fonts. That should hold whether the form was built before or after the runtime. Once the runtime goes away, the fixed measure should return. With that in place, the loop in Auswahlprogramm goes. The exact hook, meaning whether canvases ask the host lazily or the runtime pushes metrics out, still needs a look at how Container and the host hold metrics.

The test for this builds a form with an outer box and an inner box nested in it. It creates one instance before the QtRuntime and one inside its scope. It sets MS Sans Serif 8.25 on the form, outer and inner canvases of both instances. It expects textWidth of a word with an umlaut to equal the ScreenMetrics width. Finally, after the runtime is destroyed, it expects the inner box's width to differ again.